The output console opens as a plain dark box. Its text has no padding, its scroll bars are thin, and there is no easy way to write a warning or an error in a distinct colour. Callers also cannot move the view to the end on demand, and tests cannot tell how many buffered texts were dropped for room.

I want a readable default look for the console text, simple calls for warnings and errors, a way to jump to the last line, and a count of dropped texts so that buffering under load can be checked.

Today the PeekCon constructor takes an empty text_style by default, so the text view gets a stylesheet only when a caller passes one. The view also picks up a font sized by hand to 12 points. Colour goes through log(text, color), and every caller who wants a warning or error colour has to supply the hex code itself. The code that moves to the last line lives inside showEvent, so it runs only when the dialog is shown.

I plan to give text_style a real default: a darker background, light text, some padding and 20px scroll bars. It will live as a static constant beside DEFAULT_COLOR, so callers can still replace it or pass empty to skip it. warn and error become one-line slots that call log with fixed orange and red colours, and they can be wired straight to signals. I'll pull the pending flush and the scroll-to-maximum into a public scroll_to_bottom, and showEvent will call it. On BufferedOutput I add dropped(), which reads the queue's counter as a qint64, next to pending(). That counter still needs a check that it counts from the stream's creation.

The tests should pin down two things. First, with several writers at once, the lines received plus dropped() equal everything written, each writer's lines keep their order, and the newest text is never dropped. Second, with 300 over-long writes into a 256 buffer, 257 cut and marked lines arrive in order and dropped() reports 43.